The header comments of the owner's tables and policy pieces mix two things: what each part owns and who calls it, and the detailed rules of its storage or ordering. That makes the role hard to see at a glance. Each file header should state ownership, callers and threading in one consistent shape, with the detailed notes moved near the class they describe.

Today the OnlineTable header does several jobs at once. It says the rows are the sessions that have logged in, in login order, and that they are the owner's only record of which account a session belongs to. It also explains why rows are keyed by SessionId rather than by position (the engine's session list has its own order), and it mentions memory only, the loop thread and OnChanged. It does not say who writes the table or who reads it, so it doesn't match the owns/called-by/follows/thread shape I am giving the ban, hammer, idle and IP tables.

I keep the file header short. It says rows are in login order, keyed by SessionId, the owner's only record of which account a session belongs to, and that the table owns the rows, in memory only. It says the policy writes the rows, the users-online page reads them, the window follows through OnChanged, and only the loop thread touches it. That writer and reader pair is my reading of the code and needs a check. The note about SessionId versus position is a rule of the class, so it goes directly above OnlineTable rather than being dropped. Only comments change, so no test is needed beyond a clean build.